On Windows the file check can replace a file that is no longer the one it read. Today the file stays open to other writers while it is checked, so a write made meanwhile can be silently undone by the cleaned copy. A different file put under the same name gets overwritten too. Links and junctions are followed, long paths fail, and a process killed mid-write leaves a stray temporary file. Under Wine, a folder holding two names that differ only in letter case can have the wrong one replaced or dropped. Only the very file that was read, unchanged since, should ever be replaced, as on POSIX.

Right now PlatformOpenForReading opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and keeps nothing about it except the handle. PlatformReplaceContents works from the path alone. It checks the attributes, writes a dot-named temporary beside the target, closes it and calls ReplaceFileW. Nothing ties the replacement to the file that was scanned. Another process can write into it during the check, or rename something else onto its name, and the cleaned bytes still land there. Paths go to the API as-is, so anything past the classic length limit fails. Reparse points are opened through. The temporary is an ordinary file, so a kill between creating and replacing it leaves it lying in the user's folder.

I'll make the held handle do the work. It opens with FILE_SHARE_READ | FILE_SHARE_DELETE, so readers and the rename or delete that replacement needs still work, but writers are refused for as long as the check holds the file. It also opens with FILE_FLAG_OPEN_REPARSE_POINT, and a directory or reparse point is turned away. PlatformFile keeps the BY_HANDLE_FILE_INFORMATION taken at open. A new PlatformFileUnchanged compares volume serial, file index, size and last-write time, first through the handle and then through a fresh attribute-only open by name. That way the name must still lead to the same file in the same state. PlatformReplaceContents therefore takes the PlatformFile*, and its callers in the file check need to pass it. The POSIX side gets the same signature and its own stat-based check.

The temporary is created with DELETE access and marked delete-on-close through SetFileInformationByHandle. Any failure before the swap just closes the handle and the file vanishes. The mark is cleared only after the data is flushed and the original is confirmed unchanged, immediately before the swap. If clearing fails, the explicit DeleteFileW afterwards covers it.

The awkward part is how ReplaceFileW behaves while our own read handle is still open. Where it succeeds, no writer can slip in between the check and the swap. Where it does not, the fallback closes the original's handle, sets it to INVALID_HANDLE_VALUE (which PlatformClose and PlatformFileUnchanged must now tolerate), asks PlatformCanOpenForWriting and PlatformFileUnchanged again, and tries once more. Wine's ReplaceFileW leaves a file of its own behind when someone else holds the target without delete sharing. So before the first try I open the target with DELETE access alone, and if that fails I skip the first try and go straight to the fallback. Read-only files are now refused outright, because a write-access probe would be blocked by our own handle anyway.

Case-sensitive folders under Wine need their own check. I list the folder and require exactly one case-insensitive match for the name, spelt exactly as given; otherwise the name is left alone. Paths containing * or ? are rejected first, since they would turn that listing into a pattern. Every path goes through LongForm, which means the long_path header is included here and in the folder walk. The walk also stops descending into reparse-point folders, so a link loop or a link out of C: isn't followed.

Tests should pin down several things. A file changed or swapped between read and replace is left untouched and reported as not cleaned. Each injected fault (kCreateTemp, kFlush, kReplace) leaves no temporary behind. Hidden and system bits survive a replacement. Under Wine, with links prepared from the Unix side, the walk ends and lists each file once, nothing outside C: changes, and of UPPER.EXE and upper.exe neither disappears nor is claimed as cleaned while still infected.